Decoding a JSON number that is too large for the target real field gives no error today. Into a float field, a value like 1e39 is simply converted, which overflows the float range. Into a double field, a value like 1e400 may come through as infinity instead of being refused. Out-of-range numbers should fail decoding the same way a wrong-typed member does, with the usual "cannot decode number … into field … of type number" message and the nested field path. Ordinary float values, including negatives, must keep decoding normally. Otherwise callers get garbage values with no sign of trouble.

For real-typed fields, decodeValue returns early on null and reports a type error for non-numbers. It then parses the text with numtext::readReal. If the read is not ok it reports a type error, and otherwise it does static_cast<T>(read.value). No range check happens before the cast. Converting a double that lies outside float's range to float is undefined behaviour, so a float field fed 1e39 gets whatever the platform produces. For a double field, I suspect readReal reports success with an infinite value for something like 1e400, since the test I want expects that case to fail. I still need to confirm how readReal handles overflow.

The fix is to reject the value before the cast when std::abs(read.value) exceeds static_cast<double>(std::numeric_limits<T>::max()), reusing context.typeError(value, "number"). One comparison covers both types: for float it catches finite doubles beyond float's range, and for double it catches infinity, since infinity compares greater than max. I prefer this to casting first and testing std::isinf, because for float the cast itself is already undefined. I also prefer it to a new "out of range" message, because the decoder's contract is that the first type error fails the whole decode, and callers already match on that message shape. The check needs <cmath> for std::abs. Taking the absolute value handles large negative numbers too. Tiny values that underflow toward zero are still accepted, which seems right.

To test this, Inner gets a float member, small, registered in its jsonRecord table. The decode test reads "small":-2.5 and checks it equals -2.5f, which shows a normal negative float still works. The type-error table gains 1e400 into single.rate (a double) and 1e39 into single.small (a float). Both expect the exact message with the dotted path and the original number text.